The results-list benchmark's header-click sort figures say little about the case users feel: the first click on a column right after the list is filled, when its order still has to be worked out. Today it takes the best of several back-to-back clicks, so most runs only reverse an order already computed. Its 500 ms limit is loose. Measure the cold first click on a numeric column, a repeated-text column and the row-text column (unique per row), with tighter limits scaled to the list size.

Right now the bench clicks the "Total" column and the "Description" column four times each through bestOf, and checks both against 500 ms. Only the first click on a column can need a real sort. Later clicks on the same column probably just flip the direction, so the best of four is close to a reversal. That hides the work we care about. The model now composes ranks per distinct cell when a column is first sorted, and the fill prepares only the current sort column. So the honest figure is a click on some other column right after a fill. For each run I first click a different column, using column 1 when the target is column 0 and column 0 otherwise. Then I refill with the set and time only the click on the target. I keep the minimum of three runs with a QElapsedTimer.

I add "BookPhotoID", the row text, because it differs on every row. That is the worst case for the identity-sharing path, while "Description" has repeats and "Total" sorts through its key column. I loop over name and column pairs instead of copying the timing block three times. The limit depends on row count: 50 ms up to 110000 rows, which covers the default 100000-photo demo, and 300 ms above that. The refill between runs has to leave the model ordered by the pre-click column. Otherwise the timed click would hit ranks that are already cached.